When an extraction run finishes without an error but finds nothing useful, the window says nothing. Examples are a drawing with no TEXT objects, or a column that stays empty. The user only hears the usual beep and gets an empty or useless output file. After such a run, the window should show a plain information notice titled "Hinweis" that explains what went wrong and what to do.

Today this file only knows the error path. ShowRunErrorBox builds a critical, OK-only box titled "Fehler", and RunErrorBox beeps first and can close the progress dialog. The Form1 side is going to make run() return the warnings from the finished run. onCommand3Clicked then sounds its single beep, resets the cursor, and hands a non-empty list to the new display function. So what this file needs is a sibling of ShowRunErrorBox, not a change to RunErrorBox. The warning is not an error, it must not beep again, and the progress dialog is already gone by then.

I join the warnings with empty lines between them. I keep plain text format so that strings like „TEXT“ or ·20 display literally, and I make the box application-modal with OK only, the same as the error box. The caller guards against an empty list. The test should check the title "Hinweis", the Information icon, exactly one beep for a warning (two for an error), and that the text contains each expected phrase.